When the packaged agent cannot read the key or certificate named by MetricsTLSKey or MetricsTLSCert, it only logs "cannot read …: Permission denied". This is confusing because the unit starts the agent with CAP_DAC_READ_SEARCH, and an admin may reasonably assume the agent can read a root-only key. The error should say that the file is read with the rights of the agent's own user and how to grant access. We also want a test that runs the agent the way the unit does and confirms that this is the behaviour and message.

The agent test harness today always launches the executable directly with "--service". It sets TORVALEN_NO_SYSLOG and TORVALEN_NO_SYSTEMD and gives the child PR_SET_PDEATHSIG. There is no way to run it as another user or with a chosen capability set. As a result, the TLS tests only cover a root or current-user agent, checking which processes map OpenSSL depending on whether the metrics endpoint speaks TLS.

The real deployment is different. The agent runs as its own user and starts with CAP_DAC_READ_SEARCH, then hands that capability to its measuring helper, torvalen-statfs. By the time it opens the TLS files it holds nothing. A key that only root can read therefore fails with a plain permission error that seems to contradict the unit file. On the library side, TlsServerContext::load will check with access() whether the failure is EACCES under the process's own rights. If so, it appends a note naming the current user. That is the reason for the error; this test file has to pin it down under realistic conditions.

I will let start() take an optional list of setpriv arguments and prepend them: "setpriv <args> exe --service". With an empty list it behaves exactly as now, so existing tests are untouched. Setpriv lets me reproduce the unit's setup from outside: reuid and regid 65534, cleared groups, and dac_read_search in both the inheritable and ambient sets. The agent then execs holding the capability, as under systemd. Simply running as nobody without capabilities would not prove that the agent gives the capability up before reading the files. Doing the uid and capability juggling in setChildProcessModifier would mean reimplementing what setpriv already does well.

The fixture needs care. The test needs root, so it skips otherwise, and it skips without openssl for the certificates. The helper has to sit beside the agent, so I copy it from the build's programs folder into the agent folder; presumably the agent looks there first. The certificate and key are copied in and configured. Then every file in the folder, plus the folder itself via the "." entry, is chowned to 65534. Otherwise nobody could not read its own configuration or the certificate, and the failure would come from the wrong file. Only the key goes back to root:root with mode 0600. That means I need sys/stat.h for chmod, unistd.h for chown and geteuid, and QDir for listing the folder.

The test should then wait up to 20 seconds for a MetricsInit event and require exactly one. Its full text must match: the key path, "Permission denied", the note naming the user nobody, and that the metrics endpoint stays off. Matching the whole line catches both a missing note and a wrong user name. I will also read /proc/<pid>/status and require that CapEff is all zeros. That shows the agent really dropped the capability, not just that the read failed. Finally, tlsMappings must be empty, since the TLS module should not be loaded once reading the files fails.

One thing still needs a look. PDEATHSIG may not survive the credential change that setpriv makes. If so, a crashed test runner could leave the agent behind, and stop() must be relied on to clean it up.